Re-splitting a file that already has a piece set is destructive. While the new set is being written, the old pieces are removed, and the old entry point goes first. So a split that is cancelled, killed or fails part way leaves the user with no set that joins. The earlier set, including its record, should stay exactly as it was and stay joinable until the new set is complete. Anything a killed split leaves behind should be cleared by the next split of that file. A source that shrinks while it is being cut should be reported as a changed source.

Today SplitFile writes each piece straight to its final name, and the entry point gets its name last. When an older set is there, its pieces are removed while the new ones go out. By the final progress report no older piece is left, and the older entry point has already disappeared. The current test pins this: piece 0 is never seen during the eight reports, and piece 15 of the older sixteen-piece set is gone by the last one. That ordering stops a half-written mix of old and new pieces from joining into a wrong file. It does so by throwing away a good set, which is why a cancelled re-split currently leaves only the source behind.

I want the opposite guarantee. While a new set is written over an existing one, the existing set stays complete, its record included, until the new set is finished. The new pieces wait in the split's own hidden folder next to the source, and only when the new set is whole does it take the place of the old one. I prefer this to the simpler choice of writing new pieces under temporary names beside the old ones. That would fill the folder with hundreds of entries that look almost like pieces. A single hidden entry is easy to find and remove, and because it lives in the same directory, moving pieces into place should be a rename, not a copy.

When there is no earlier set, nothing can be lost, so I keep the current behaviour. Pieces go to their names as they are written and the entry point comes last. A killed split of that kind leaves pieces with no entry point, and join still answers "File not exist!". In both cases the next split of that file has to find what a killed split left, whether stray pieces or the hidden folder, and remove it. After that the folder should hold exactly the source, the record and the new pieces.

A source that shrinks during the cut is now a SourceChanged outcome rather than SplitReadError, with the report's piece set to the source path, not a piece. The folder must still end with only the source in it, for both the kernel copy and the plain copy paths. The record file also changes expected folder listings. In the resplit test it has to appear among the names, between the source and the pieces. The CLI tests need it too, and a force-join test that wants an old-style set has to delete it first.

The split test should check the earlier set on every progress report while the new set is written. The folder should hold exactly its earlier names plus one staging entry, and piece 15 should still carry the original bytes from offset 15 × 512. That should hold for all eight reports. At the end there should be ten names with no staging left, and the pieces should match a 1024-byte cut. The no-earlier-set part keeps asserting that the entry point is absent at all sixteen reports.

In the interrupted CLI tests, a SIGINT should leave the old three-piece set with its record, and verify should succeed on it. The SIGKILL test should run both with and without an earlier set. Counting entries recursively makes the pieces in the hidden folder count toward the over-200 check. Join should succeed only when an earlier set exists, and its output should be the same size as the source. A following split should tidy everything up.